The class overview window reads its whole results folder before it appears, so a large class folder freezes the window until every file is parsed. Any change in the folder makes it read and rebuild everything again, and that also resets the date range the teacher chose. It can show only one folder. I want the window to open at once, show rows and progress while files are read, and read again only the files that appeared, changed or went. The teacher's filters, sort, chosen row and dates should stay, and several folders should open together.

Today the constructor calls reload(), and reload() calls ClassOverview::read on the one folder on the GUI thread. It then replaces the whole model with setResults, sets both date boxes to the first and last result dates, builds the status line, refreshes the views, resizes the columns and adds the folder to the watcher. The watcher's directoryChanged restarts a 300 ms single-shot timer that runs reload() again. So any change to a single file, even one that is not a results file, means parsing the whole folder and resetting the model. A model reset also drops the current row and the selection, and the dates the teacher chose are overwritten.

I will move the reading into a background reader object that takes a list of folders. It remembers a stamp for each file as last read, so a later reading only handles files that are new, changed or gone. It sends results in batches, reports which keys are gone, and signals when it finishes and whether anything changed. The window follows that stream instead of resets. ResultsModel gets addResults, which inserts the batch at the end, and removeResults, which takes rows out by key (folder plus file name). Removal walks from the end and removes each contiguous run with one beginRemoveRows, so the indices ahead of it stay valid. I could have kept setResults and re-fed the whole list each time, but that keeps the reset and the lost selection, which is the thing I am trying to fix.

Sorting becomes the cost once rows arrive by the thousand. The When sort role builds a QDateTime, and QDateTime looks up the time zone on every comparison. I will return plain minutes since day zero from the sort role. In the proxy I will override lessThan to compare the Result fields directly: pupils through ClassOverview::comparePupils, so names follow the desktop's language, and date and time as a tuple. During the first reading I will turn dynamic sorting off, so each batch does not scatter rows across the table. At the end of the reading I turn it back on, which sorts everything once.

The date boxes open on today. While they still follow the data, each batch widens them to cover every result. For the very first batch the range starts from that batch's own first date and not from today. Once the teacher edits a date, a flag stops the boxes from following. The columns are sized once, when the first rows arrive. The status line now says what was read from which folders, adds "Reading %L1 of %L2 files…" only during the first reading, and names folders that cannot be read. Watched paths are added after a reading, and only for readable folders. The constructor that takes one folder delegates to the one that takes a list, and the title joins the folders with " and ".

Other things move with this. writeOverviewCsv leaves this file and takes a list of folders. Callers of the old signature, probably in main, need a look. Tests can no longer assume the table is full right after construction. The window therefore gets waitUntilRead, which pumps events until the reader is idle and the settle timer has stopped, and a readingFinished signal.

The tests should wait for the reading and then check several things. Rows should be newest first across the whole table, not only at its ends. Score sorting should still use the share of right answers. A file added, changed or removed should change only its own rows, and the chosen dates and current row should survive a reload. Two folders should read together, and an unreadable folder should be named in the status.